"Create Duplicate Groups" offers no copies for a flight whose wing name does not end in a squadron and flight digit pair, such as 611IAP0. Such a flight belongs to the regiment 611IA, which still has sixteen names the game knows (611IA00 to 611IA33). The dialog should offer every one of those names that no flight bears, and the copies should take them in order. Today these flights cannot be duplicated at all.

Today DuplicateCapacity takes the regiment as the wing name without its last two characters. It then asks a WingNamePool for the next free name again and again and stops at the first one that IsGameWingNameOf rejects. The pool works like UniqueWingName: it counts up the trailing digits of the name. For 611IAP0 it tries 611IAP1 and so on. None of these is a name of the regiment 611IA, so the count ends at zero. The general rule for unique names is simply the wrong walk for group names. I'd rather list the regiment's names directly: the squadron and the flight, each from 0 to 3, counting up from the flight's own pair when the name ends in one. When it doesn't, as with "P0", the list starts from the regiment's first name, 00. Names some flight already bears are left out.

I'll expose that list as FreeGroupWingNames and state DuplicateCapacity in terms of it: one name per copy, and a second for the companion when the aircraft brings one. The copying code probably should take names from the same list, which still needs a look. Without that, the copies would not match what the dialog offered. After this, WingNamePool has no users, so I'll drop it and its QSet include. UniqueWingName can build its own taken set through a small helper in the source file. I'll raise the lower bound on length to three characters so the regiment is never empty. A test on an odd-wing fixture should check that the dialog is offered 16 copies and that two copies get 611IA00 and 611IA01.